The table and treasure editors have pages that show and edit one document, but each editor names this differently. Table pages are handed and queried for "the table", and treasure pages for "the treasure". That makes code working with pages from either editor harder to share, and it makes each new editor invent its own names. I want every editor page to use one common name for setting, reading and holding its document, with no change to behaviour.

Today each table page (TableMainFrame, TableSpecFrame, TableNotesFrame, TableStatblockFrame) overrides TableEditorFrame::SetTable and works through mTable. The treasure pages override SetTreasure and use mTreasure. The window frames pass HoldDocument a lambda that calls page->GetTable() or page->GetTreasure(), and ShowPage calls SetTable or SetTreasure on the next page. The logic is the same in both editors; only the names differ. That difference is probably what keeps the page base from being shared across document types.

I'm renaming the page-level API to SetDocument, GetDocument and mDocument, and leaving each window frame's own SetTable/SetTreasure and mTable/mTreasure alone. Those belong to the window, not to the pages. I could leave the names per-type and keep adapting through lambdas, but that pushes the same duplication into every new editor. The override keyword on each page's SetDocument makes the compiler flag any page I miss.

Besides the page sources and headers, I need to update ShowPage and the HoldDocument lambdas in both window frames, and the test helper AddRow, which reads page->GetTable(). The window header's forward declaration of TableEditorFrame probably won't do if that name becomes something other than a plain class, so I'm including its header instead. I still need to check what else forward-declares it.

The null checks on the document in FillList, Add, Remove and StoreNotes stay as they are. A test should confirm three things: showing a page hands it the window's document, GetDocument returns that document, and adding or removing a row in TableMainFrame changes that document's item array.